The catalogue lookup tests leave several behaviours unchecked. Locale mapping is tested for only a few lists. The side-archive name is checked against a single path, whose expectation assumes that a backslash separates folders. The end-to-end run checks only the three message texts, not the labels and level names in an error's full text. Nothing covers a side archive that holds no entry for any candidate locale. The tests should pin all of these down, so that a regression in translated full texts or in side-file handling shows up as a clear failure.

Today the unit test feeds a handful of locale lists through the mapping: de_DE and fr_FR, en_US, en_UK, a mixed Portuguese and Spanish list, a list with junk in it, and an empty one. There is one SideArchivePath assertion, which expects "C:\\tools.v2\\hostprobe" to become "C:\\tools.v2\\hostprobe.dat". The end-to-end fixture maps each declared locale list ("en", "de", "pt_BR,pt", "zh_TW,zh") to the expected output of the child's "texts" command and nothing more.

For locales, I want cases where the region itself should survive. en_GB stays en_GB, and es_MX stays es_MX. zh_MO should fall to zh_TW and then zh, which exercises the Traditional Chinese fallback and not a plain language strip. These belong in the existing table, next to the en_UK case.

For the side file, I want the rule written out and not implied by one example. The extension is whatever follows the last "." after the last "/", and a backslash is not a separator. Under that rule, "C:\\tools.v2\\hostprobe" becomes "C:\\tools.dat", and the old expectation contradicts it. I need to look at the implementation to confirm it follows this rule before I replace the old assertion. Other edge cases go into a table of pairs. There are a forward-slash path with a dotted folder and a dotted file name, a mixed-separator path, a bare name, a name ending in a dot, a dotfile (".config" becomes ".dat"), and the empty string (".dat"). I loop over the table and stream the path into the failure message. That needs Utf16ToUtf8, so the utf header has to be included.

End to end, the full text of an error carries labels and level names that should come from the catalogue too. These are messages 7 to 11 and 20 to 26, twelve words in all. I describe each language by a vector of those twelve words. A helper builds the child's two-record error at levels 1 to 5 from them. The level order is debug, information, warning, error, critical error, and the label slots are function, Error, file, line, error, channel and trace level. The fixture map then holds a pair for each language: the texts string and the labels. The English labels get a named constant because I reuse them. The German, Portuguese and Traditional Chinese words go in as literals. This assumes the child has a "fulltext" command that prints exactly this shape, including the "$module: hostprobe_vsa64_42608" lines. I have to check the child against that before relying on it.

The other gap is a side archive that exists but has no candidate entry. I build a zip holding only "readme.txt" and "xx/hostprobe.msg" and write it as runtime_child.dat. The expected behaviour is that the side archive is still the one consulted, so the result is the built-in English, not the appended archive's translation. Both "texts" and "fulltext" must then equal the English forms, whatever list_ declares. That is what separates "side file used, nothing found" from "side file ignored". It goes before the existing "not an archive" step, which expects expected_ again.

What the tests must pin: the locale mapping for the new lists; the separator and extension rule across each edge case, with a readable failure message; localised labels and level names in full text for each shipped language; and the English fallback when a valid side archive has no candidate entry.